The forms read the settings row by bare position everywhere: slot 0 for the project-number width, slot 9 for the length unit, slot 10 for stock, and so on. The same checks are rewritten by hand, and they drift. The zero-unit guard exists in two copies, and one place tests `> 0` where another tests `== 1`. The meaning of each setting should be written down once and read by name, so a slip cannot change behaviour quietly. The comma-to-number parse and the J/N net-weight flag should also each have one shared reading, with tests that pin them down.

Today every form indexes the global ParameterW1 directly. frmAlgemeen normalises numbers with ParameterW1[0], [3] and [4]. It gates the delivery date on ParameterW1[10] == 1. It divides post lengths by ParameterW1[9], using its own "== 0 ? 1" guard. DeelDoorEenheid in the formatting module carries a second copy of that guard. frmVrachtbrief decides whether dates move with ParameterW1[7] > 0, and frmMachine fills its header widths from slots 0, 1 and 3. Nothing in those expressions says what a slot means. The comparisons are not uniform either: some slots are read as "exactly 1" and one as "anything above 0".

I want a small set of named accessors in a Parameter namespace. Each one states the meaning and the comparison in one place, and the callers switch over to them. Width readers such as Projectnummerbreedte, Onderdeelnummerbreedte, Knikkaartnummerbreedte, Postnummerbreedte and MaxPostenPerKnikkaart just return their slot. Lengteeenheid returns 1 when slot 9 is 0, so nothing divides by zero. A separate LengteeenheidZoalsIngesteld keeps the raw 0 for the masks, which probably need to see the value as configured. I could fold the guard into the raw reader, but that would hide a 0 that the masks still rely on, so I keep two accessors.

Slot 7 and slot 10 each carry two meanings. With slot 7 at 1, the prelas welding is on and dates move. With slot 7 at 2, dates still move but the prelas is off, so MetPrelas must be "== 1" and DatumsVerplaatsen must be "> 0", which matches the existing frmVrachtbrief check. Slot 10 works the same way. VoorraadAan keeps the "== 1" the forms use today, while Voorraadvelden also holds at 2. The simple switches (6, 11, 13) are off at 0 and on at 1. In the integration test, the two QCOMPAREs on slots 10 and 13 become checks on the named stock and freight-letter switches.

Next to this, Opmaken parses through Val(EersteKommaAlsPunt(...)). I give that its own name, KommaWaarde, so callers outside the mask path can share it. The J/N net-weight flag gets two readers. Brutogewichten is true only for "N" and Nettogewichten only for "J". An empty value or a lowercase letter is neither. That is deliberate, because the two readings part at exactly those values. Prints probably treat such a flag as net, while the editor and the stock treat it as gross. Keeping both readers makes each caller's default explicit instead of leaving one negation to guess at.

The formatting tests should pin the edges of all three pieces. For KommaWaarde, " 600,5" gives 600.5 and "12.5" gives 12.5. Only the first comma turns into a point, so "1,5,5" gives 1.5. A point already in front wins, so "1.234,5" reads as 1.234. An empty string gives 0. For the flag, the test covers "J", "N", empty and lowercase "n" against both readers.

For the parameters, the test fills ParameterW1 with zeros and sets the widths, then checks each accessor. It checks the unit at 0 and at 10, then flips the switches from all-off to all-on, then sets slots 7 and 10 to 2 to show the split. ParameterW1 is global and the suite runs appless, so the test saves the array first and restores it at the end. That way later cases don't inherit its values.